The run monitor decides on its own whether a page file is finished. It tracks inotify close-write names, checks whether the next file exists, and strips folder prefixes to match names. That platform-specific knowledge belongs with the folder watch, so the engine can simply ask whether a page is complete.

Today the folder watch, DirWatch, only reports raw closed-file names through Rearm(vector&). RunMonitor keeps its own closedFiles set and a closedNow scratch vector, refreshed by NoteClosedFiles. CheckPage matches against that set using name.substr(d.outputFolder.size()) and calls FileExists for index + 1. I am turning the watch into PageWatch, which keeps the closed names itself. Rearm drains into that set, and Close clears it. A Look call takes the file, the next file's name and whether the writer ended, and returns PageSigns: closed, nextBegun, and Complete(). I keep the question inside the watch rather than exposing the set, because what counts as "closed" is platform-dependent.

In this file the only change is the include and the AddWatch signature, which now takes a PageWatch. The header forward declaration and the engine's member type change with it. Edge cases to consider in the new code:
- The watch may hold names from an earlier run if Close is skipped, which is probably why Close clears them.
- An empty next-file name must not count as begun.
- A directory named like the next page must not count as begun.

Tests should pin down that a page counts as complete on close-write, on a next file existing, or on the writer ending, and not otherwise.